The benchmark tool that times the quote downloader against curl no longer matches how the downloader is set up. The downloader now takes one list of per-service settings (base address, token, extras) from the service registry, and it takes a start date rather than a start year. The benchmark still builds the old endpoints and tokens and passes a year. It should configure every service to point at the local test server with a dummy token, and it should keep timing the Yahoo-style and EODHD-style paths as it does now.

Today DownloadWithQuoteDownloader fills an Endpoints struct, pointing only Yahoo and EODHD at the bench server. It hands the struct to the QuoteDownloader constructor, calls SetTokens with "bench" twice, and calls Download with kStartYear. None of that exists anymore. The constructor now takes a QList<ServiceSettings>, SetEndpoints and SetTokens are gone, and Download takes a QDate. The simplest correct setup is to start from ServiceRegistry::DefaultSettings() and set base and token on every entry, not only the two the bench uses. That way defaults such as extras stay whatever the registry supplies, and I don't have to list the services by hand. The constructor resizes the list to ServiceRegistry::Count() anyway, so a shorter or longer list would not break anything. Still, starting from the defaults avoids entries that are missing their fields.

The start year becomes QDate(kStartYear, 1, 1), which asks for the same range as before. The kYahoo and kEodhd constants appear to be gone in favour of registry indices. The updated test uses 0 for the Yahoo-style source and 3 for EODHD, so main passes those numbers. A named lookup would read better, but none is evident yet, so I'll use the plain indices the tests use. Nothing in the timing or counting logic changes. The other benchmark, which builds curl URLs through downloader.Request, gets the same move to registry settings and a QDate.